Building a report's bands from the grid settings is unreliable. The column, detail and summary frames are meant to take the grid colour and stretch across all columns. Once the column items have been added, though, the code writes to the frames through addresses that may no longer be valid. That can corrupt memory, crash the program, or leave the frames unstyled. The summary caption ("汇总") also only appears during band building, so it is not part of the base design. I want the frames styled correctly every time, and the summary caption present from the design stage with its text preserved.

Right now `BuildBands` looks up three frames with `find`. It gets `spColumn` from whichever band holds the captions, `spDetail` from `DetailBand1` and `spSummary` from `SummaryBand1`, and keeps them as raw `qr::Item*`. It uses them at once to work out heights and line positions, which is fine. It then adds every visible column's caption, field and line items to those same bands. After that, in step 5, it goes back to the three saved pointers to set `color` and `width`. If a band keeps its items in a growable container, those adds can move the items. The pointers from `find` then point at freed or shifted storage. Writing `gridColor` and `lastLine + 1` through them is undefined behaviour: at best the frames stay unstyled, at worst something else is overwritten.

My fix is to limit how long those pointers live. I'll wrap the first lookups and all the height arithmetic in their own block, so `spColumn`, `spDetail` and `spSummary` can't be reached once the columns are being added. The values the later steps need (`captionLineTop`, `captionLineHeight`, `fieldTop`, `valueLineTop`, `valueLineHeight`) are already plain ints declared outside, so they survive the block. The `SummaryBand1.height` and `spSummary->height` assignments must move inside too, since they use `spSummary`. In step 5 I'll call `find` again on `captionBand`, `rep.DetailBand1` and `rep.SummaryBand1`, so the styling goes to where the frames actually are. `captionBand` is already the right band for either value of `repeatedCaptions_`.

I could instead reserve capacity up front or keep indices instead of pointers. Reserving relies on knowing how the band stores items and on counting items correctly; a wrong count quietly brings the bug back. Indices would work but would be a new idea in this code. Looking the frame up again by name is the pattern the function already uses, costs almost nothing, and holds up whatever the band's storage is.

The summary label has a related weakness. It is built and added in step 5 with `label(...)`, after the columns, so it never exists in the base design that `addDesignParts` lays out. I'll create it there with its name, text and offsets (left 2, top 3), next to the other summary-band part. `BuildBands` will then find it and only apply what depends on the grid font. It builds a sized `label` from the existing item's text and copies over `font`, `color`, `width` and `height`. The text then comes from the design item, not a literal repeated in `BuildBands`. I'll fetch that pointer after all the adds, so it is fresh.

There are edge cases. The `find` calls now assume the design parts are present. `spColumn` has to be in `DetailBand1` when `repeatedCaptions_` is set and in `ColumnHeaderBand1` otherwise. `addDesignParts` has to have run before `BuildBands`, or `SummerLbl` will be null. I should check that every path leading to `BuildBands` calls `addDesignParts` first. I should also check whether anything else adds a `SummerLbl`, which would now create a duplicate.

A test should build bands with several columns, in both `repeatedCaptions_` modes. Each of the three frames should come out with the grid colour and a width of `lastLine + 1`, and the heights should match the old arithmetic. The summary band should hold exactly one `SummerLbl`, with the "汇总" text, left 2, top 3, and a size taken from the grid font. Running the test under an address sanitizer would catch any access through a stale item pointer.